In the scenario CLI test, the calibrate command string is split across string literals at awkward points, with a line break even falling between `--observed` and its value. Rewrap it so each line holds whole options with their values, without changing the command.

The test `RunsRecordAndRepeatTheirScheduleAndRefuseBadOnesWhole` builds the `fit` command by joining adjacent string literals. Right now one literal ends with "--observed " and the next begins with "o/step-0006.asc:6". The words are correct, but the option and its argument sit on different lines, which makes the command harder to read and to edit. This is a layout fix only. The joined string must stay exactly the same: the same options, the same spaces between them, and the trailing "--out " that the loop extends with "held --hold-ages" or "free".

I rewrap it into two literals, breaking after "--space space.json " so each fragment holds complete option/value pairs. I check that the first literal ends with one trailing space and the second starts with none, so the joined text matches. The loop and its assertions stay as they are. No other code depends on this layout, so nothing else needs to change.